The modbus CLI accepts timing and repeat settings that can keep a single run busy for days: a huge or zero `--tx-delay`, a large `--rx-delay`, a zero `--repeats1` or a huge `--repeats2`. These should be rejected as bad usage (exit code 2, nothing on stdout, a message on stderr). Separately, an out-of-range `--count` currently reports a range reaching about 1.8e308, which is meaningless. It should plainly say that the count must be a whole number from 1.

Today the option parser apparently range-checks `--count` against a double-sized upper bound. That is probably why the error text for `--count 0` includes a figure starting with 1797. The delay and repeat options seem to get little or no bounding: a `--tx-delay` of 2147483647, an `--rx-delay` of 101, a `--tx-delay` of 0, a `--repeats1` of 0 and a `--repeats2` of 1000000 all probably pass. I want each of these rejected with the existing bad-usage path, exit 2, so they fit the table-driven BadUsageExitsTwo test. I'll give each option a sensible minimum and maximum, and have the message state the bound in human terms rather than printing a numeric limit type. The exact upper limits need choosing so that 101 for `--rx-delay` falls outside. A `--tx-delay` of 0 becomes invalid, so the bound starts at 1.

That breaks FramesWithoutAnswerAllArriveAndKeepTheFrameGap, which passes 0 for both delays. It should move to 1, which keeps it fast while still checking that every frame arrives with the gap kept. The `--help` path must still exit 0. Tests should pin the new rejection cases and the `--count 0` message. That message should contain "--count: must be a whole number from 1" and must not contain "1797", so the huge range is gone from what users see.